The window class, its controls and the startup and handler functions still carry designer-style names: Form1, Command1, Picture3, Form_Load, QueryUnload. These say nothing about what each part is. They should be renamed to describe their role, so the code reads clearly, while behaviour stays exactly as it is.

The startup function in this file is called Form_Load and takes a Form1. It loads the tables, seeds the random source from the clock and deals the first board. Only then does it centre and show the window through ui::placeAndShow. If anything throws, it shows the failure message and returns false. None of these names describe the role. A reader has to know that Form1 is the game window and that Form_Load means "start the game". I rename the function to startGame and its parameter to a GameWindow called window. The body stays the same, including the catch-all and the order of the steps, so the window is still shown only when every earlier step succeeds.

The rename reaches several other places. The header and its forward declaration change, and main must call startGame with the new window. connectHandlers moves to characterButtons, nextSetButton, quitButton and closeRequested. The Command3_Click and Form_QueryUnload wrappers collapse into endProcess. The game's pick and nextSet entry points take the new names. In the tests, the pixel-layout test should still place every control at its expected rectangle under the new member names. The marker-contrast and icon checks should pass unchanged.